The command panel's button captions are not held to a readable size. Today a caption passes as long as it shows whole at some font size, however small, and nothing checks that it stays inside its button, below its picture, or that a bigger screen never shows smaller captions than a smaller one. The wanted outcome: in English, Russian and Chinese, on every supported screen including 320x480, each caption line is at least as large as the dialogs' text, fits uncut inside its button under the picture, and caption size never shrinks as the screen grows.

The current test, EveryCaptionReadsWholeInEveryLanguageAndScreen, takes each visible button and switches its drawer to ttdrawer_draw_standard with no truncation. It then steps the font size down from the drawer's own size until the repainted screen matches what was shown, and checks the caption's width at that size against the button. That proves the caption is whole at some size, but a size of 1 would pass. It ignores the picture above the caption, says nothing about multi-line captions, and leaves out 320x480. So it cannot catch the panel shrinking text until it is unreadable, which is the real complaint.

I want to measure what the screen actually shows rather than rebuild it. I paint the button once normally. Then I paint it again with a no-op draw function put on the normal, focused and pressed drawers, because any button could be in one of those states. The difference between the two is the caption's ink. I take the runs of rows that differ, each with its leftmost and rightmost column. The picture I get from the bare button: whatever differs from its fill, taking bare[0] as the fill. I need to confirm that the top-left pixel really is fill and not frame on every screen. Afterwards I restore the saved draw function and update the surface so later buttons and the screen are left as they were.

I split the caption on '\n' and require one ink run per line. If two lines touch, their runs merge and the count assert fires, which is a failure I want anyway. For each line I draw the same words alone, at app_common_get_default_font_size, with a copy of the caption drawer, on a 16-bit canvas filled 0xFF404040. Then I compare heights and widths: the shown line must be at least as tall, and at least as wide. A narrower line means it was cut or squeezed. I compare last minus first on both sides, so the off-by-one cancels. The line must also start past column 0, end before w-1, and begin below the picture's last row.

Comparing against a single shrinking loop, as the present code does, would keep the test tied to the drawer's internals. Diffing the screen works whatever the panel does: short wording, wrapping, a different size. It also matches what the user actually sees. Because the same words go in both measurements, descenders and CJK glyph heights are compared like for like.

Across screens I keep the lowest line height each screen produced, per locale. 320x480 must be at least as large as 240x320 and 320x240. 480x640, 640x480 and 480x800 must be at least as large as 320x480. I also require at least six buttons checked per run, so a layout that scrolls everything off cannot pass vacuously. The test needs <map>.

The test will fail until the panel itself changes. It probably needs shorter wordings for tight buttons, like "Gallery" for "My Gallery". It probably also needs line breaks between CJK characters, since those scripts have no spaces. The panel should keep the dialog size instead of shrinking below it. Those belong to the panel code and its string tables, which I still need to go through. Alongside, I want the save dialog's type box held to the dialog text size too. That probably means letting an edit take a fixed font size instead of deriving one from its height.